Foot pads now detect false starts, and a false start should be recorded in a run cell as "FS.". Today only "DIS." counts as a disqualification, so an "FS." cell would be summed and sorted like an ordinary time. A false start should count exactly like a disqualification wherever runs are summed or ordered.

Right now IsDisCell accepts only "DIS." after trimming and upper-casing, and CompareRunCells has its own inline check for an upper-cased "DIS.". That check does not trim first. Any "FS." cell would therefore fall through to the length key, so it would rank like a very short time and sort ahead of real times. The cleanest fix is to have IsDisCell accept "FS." as well, so every caller that already uses it to treat "DIS." as a disqualification, such as the non-ascii path of the run-reading code, picks up false starts without separate checks. I also add IsFalseStartCell for the places that need to tell the two apart, for example when showing or journalling a lane.

CompareRunCells should call IsDisCell rather than keep its own comparison. That gives "FS." the same key of 18 as "DIS.", after every time and before blanks at 20. As a side effect a padded " dis. " now also gets key 18. The ascii fast path in ReadRun compares strings directly, so it needs "FS." added by hand. Other direct "DIS." string comparisons elsewhere probably need a look too. Tests should pin that "FS." and "fs." with spaces count as dis cells, that only "FS." counts as a false start, and that both sort between the last time and the blanks.